When a header's "name of data file" points somewhere unexpected, the converter follows it anyway. It accepts an absolute name anywhere on the system, a relative name that climbs out with "..", and a link that resolves elsewhere. It also accepts things that are not ordinary files: a FIFO can stall the conversion, and a directory passes the open check. Data files should be used only when they are regular files inside the header's own directory. Any other data file should be refused with a log message that gives the reason and the path. Callers that really need files elsewhere should be able to allow them explicitly.

Today findDataFile handles two kinds of name. If the name starts with "/", it copies it to path and reports kFound without looking at it at all. Otherwise it takes the header's directory from velmar_dirname. It then tries the name as written, in lower case and in upper case, and accepts the first candidate that canOpen can fopen with "rb". That check only asks whether the name opens, so several cases get through: a directory, a FIFO (which may block inside fopen), a symlink to somewhere else, and a "../" name that leaves the directory. The pixel reader then opens whatever path was chosen.

I want one admission rule for any data file that exists. It must be a regular file, and unless the caller sets VELMAR_IF2DCM_ALLOW_OUTSIDE in hdr->dataFileFlags, it must lie inside the header's directory after links are resolved. I'll put that in a small admit helper built on the support/regularfile functions isRegularFile and liesInside. It returns two new Lookup values, kNotRegular and kOutside, so relPixelData can log "The data file is not a regular file: " or "The data file lies outside the header's directory: " followed by the path. A single "not valid" message would hide why a header that looks fine is refused. canOpen also changes to use openRegularFile and close instead of fopen, so probing a candidate cannot hang on a FIFO. I'll check that openRegularFile really avoids blocking on a FIFO.

The directory now has to be computed before the absolute branch, because absolute names are checked against it too. An absolute name that does not exist is a special case. I can't resolve links for it, so I apply liesInside directly and otherwise return kFound, which leaves the missing file for the pixel reader to report as before. If the header has no name of its own, the base directory is empty. An absolute name then probably fails liesInside and is refused unless the flag is set, which seems right. For relative names, the missing-directory check moves up to sit beside the empty-name check.

In the case-variant loop I skip candidates that don't exist. A candidate that exists but is refused ends the search with that verdict and its path. I don't want the upper-case variant to quietly replace a refused as-written name. A candidate that is admitted but still fails canOpen falls through to the next variant, as it did before. The comment above findDataFile needs rewording to match the new order and rules.

Other readers of user-named files should follow the same rule. The pixel source in openSource should go through openRegularFile, and the command-list reader in getopt through fopenRegularFile. Codec library loading should refuse path names that are not regular files, or that another user can change. Those are separate edits in other files. I also need to check that the flag is cleared from the header after compiling, since callers set it per call through IF2DCM_compileWithFlags.

The test should build a header in exams/ and cover each refusal. It should try "../elsewhere.img", the absolute path of that same file, a symlink inside exams pointing out, "/etc/passwd", a FIFO, and a subdirectory. Each should leave no Pixel Data element and log the matching reason. Then, with the allow flag set, the ".." name and the link should produce a descriptor, and the header's flags should read zero afterwards. The existing missing-file test should keep its "not valid" message.